The variations (depth-of-field) window has tests only for its lists and default values. Many other behaviours are untested, and a regression in any of them would go unnoticed. These are the half-stop buttons that act only while a mouse button is held, the memory file shared with the table, the test-lens reset and the notes, explanation and close controls. The same applies to the Ctrl+F10 bitmap export, the program's own list editor, the focus-spread dialog, and opening the window from the main window. I want tests that pin down each of these, including the awkward ways a held press can end.

The suite for TFormCalcProfIsol currently stops at the default-list checks, ending with the test where an empty default list leaves the box empty and EdDist unchanged. The other controls have no coverage. Some of them behave in ways that are easy to break when touching event handling: PlusBtn, MoinsBtn, MemBtn, MemRapBtn, FichTestBtn, NotesBtn, SpeedButton6/13/1, EcartBtn and the main window's IsolBtn. I want one test per behaviour, written in the style of the existing ones: ProgramFolder, Recorder, activate, clickItem, text and items, with French strings checked exactly.

The half-stop buttons are the subtle part. A press steps the aperture, 8 to 9,5 or 6,7, hides the opposite button and recomputes EdTa. The release restores 8,0 and the original EdTa. I check the right and middle buttons as well as the left, since a plain tool button reacts only to the left. A right press must also not be taken as the "Manuel" group's right click, so BoxDia keeps its 9 items. While held there is no upper limit: from 256,0 the plus gives 304,4, while the release path keeps the 256 bound. A double click delivers two presses and two releases, so after an extra release the value is back at 256,0 and the plus button is visible again.

Releases can be lost, and each way must still end the press. If the press raises a message box, here for a bad focal "f", the box takes the release. The step back therefore has to run at once, and the same fault is reported twice. The later real release then changes nothing. To cover a pointer that returns with no button down, I send a MouseMove with Qt::NoButton straight to the button; QTest has no helper for a buttonless move. For deactivation I show and activate another widget. Offscreen platforms may not really move activation, so if the form is still active I send an ActivationChange event myself. Closing the form while held must end the press too. These cases need QMouseEvent in the includes.

For the memory, I write from the window and compare the exact bytes of Data/memf.slc, "0,100\r\n148,1\r\n24,8\r\n0,800\r\n". Then RecallParameters must read it into a TableState, gp included, and the reverse must work through StoreParameters. That confirms the two share one format. Recalling damaged files must leave every field alone and report "Fichier illisible ou endommagé". I use a short file, one with control bytes, and a 100000-byte one. A missing file gives "Impossible d'ouvrir le fichier", and a directory in place of the file gives "Impossible de créer le fichier". This needs QFile and QDir.

The other tests are simpler. The test lens resets the focal, circle, nodal and decimal combo. The notes button and the Notes1 action both open memo.txt, and the file gets created. SpeedButton6 shows the explanation window with the window caption. SpeedButton13 does nothing for now, and Escape, SpeedButton1 and Quitter1 each close the window, which has no close hint. Ctrl+F10 on EdDemiHyper asks for a name. Cancelling writes nothing, "../dehors" is refused, and a good name writes under bmp_dev; Ctrl+F10 in another field asks nothing. I also drive the real list editor rather than the fake one, to check the range text in Edaffiche, Abandon leaving the list as it was, and ThBtn filling 33 theoretical stops.

The focus-spread dialog needs two cases. Incoherent readings give the French message and the dialog stays open. Valid readings set EdDia and the BoxDia selection to 64, set EdDist to the dialog's computed distance, and leave CheckMacro unchecked. Finally the main window, given setVariationsOpener, opens the window modally with focal 148,1. I still need to check that the helpers these tests use, such as whenModalShown, opened, setListEditorOpener and saveScreenshot, exist in this fixture.